The hero's animations ignore their morph targets. A ".mor" file that sits beside an animation, for example the head swelling during the run, is never loaded, so the hero's parts never change shape. The hero should take on each animation's morph shapes while it plays. Across a blend between animations, the shape should move smoothly, and when an animation has no morph set the parts should return to their rest shape.

Today an AnimSlot's morphs field is an int32_t that nothing fills, and CharacterAnimState keeps no record of which shape the hero's parts are showing. The morph code already has Apply_Morph and Apply_MorphBlend, and I'm adding Apply_MorphRest to blend a part toward its rest shape. I'll make AnimSlot::morphs a MorphRec*, forward-declared here. The state also needs to remember three sets: the one currently shown, the one belonging to the frame at blendFrom, and the one the running blend starts from. With those, step 6 can blend from set A to set B, or from a set to the rest shape, or from rest to a set.

On loading, each hero slot whose animation loaded derives a path of the form ".\all\<stem>.mor" from its animation's file name. The set is loaded once per file and shared by every slot that names it. No name, a path too long to fit, or a missing file gives null. StartAnimSlot sets rangeMorphs to blendFromMorphs when it blends and to null when it doesn't. Old sets have to be freed whenever the hero is reloaded. The tests should check the rest blend at weights 0, 255, 51 and 300 (300 clamps to 255), frame 0, and a null morph.